On the style screen, moving blocks into the colour row does nothing: the move handler just returns and the colours keep their old styles. Each step there should apply the styles standing in that row to the six colours and save any change. The menu screens also need a shared builder that can be called from outside.

Today TryMoveGroup has a special case for SCREEN_STYLE. It returns 1 early, and its comment says the styles in the colour row are applied "here", but no code does that. The player can arrange styles, yet the colours never change. The header only declares SetScreen, so the rest of the code has nothing it can call to apply the styles, or to build the style screen and the menus. I will declare StyleApplyStep: after each step, the styles in row 4, columns 2 to 7, become the styles of colours 0 to 5, and a change is saved. I will also declare BuildStyleScreen, which puts the unused styles in the outer ring, and BuildMenu, which takes a MenuTable through a forward declaration so the header needs no include.

Calling StyleApplyStep from the move handler puts the work at the one place where steps happen, not at screen exit. That way a style takes effect as soon as it is placed. I will note on SetScreen that a choice still pending from the old screen is dropped. A test should pin down that a step on the style screen updates the colours and saves. A menu walk should check that ReturnState tracks the BACK target and that Escape returns to the main menu.